The Draw and Scatter tool panels each build the same five-column grid of selectable 36-pixel tiles, one for draw tip textures and one for scatter stamps. Each also builds the same "More…" button with its plus.square symbol, set on a row of its own. The two copies are written out line for line, so any change to tile look, spacing or the button has to be made twice and can drift apart. The shared tool-panel kit should provide both pieces. The panels should keep their current look, object names and behaviour.

Right now makeDrawToolPanel and makeScatterToolPanel each make a container widget with a QGridLayout, zero margins and vertical spacing of 6. Each fills in a SelectableTile::Look with a 36×36 size, corner 5 and a 6% white background. Each then loops over an enum, naming every tile "<prefix>.<raw value>" and placing it at row i / 5, column i % 5, centered. The only real difference between the two is what each tile draws, what a click writes and how selection is refreshed. The "More…" block is identical too: caption font, white plus.square icon, object name "more", added to a row from PanelFrame::addRow with a trailing stretch. Only the click handler differs.

The kit already holds addBrushSize and stepperSlider, so that is the natural home. For the grid I'll take the parent, the container's object name, the tile prefix, a count and a callback that gets the index and the tile. The callback gets the index, not an enum value, so one helper serves both enums without a template in the header. Callers cast the index back and use IntEnumCount for the count. That only works if each enum's raw values run 0..count-1 with no gaps. The old loops used allCases plus rawValue, so I need to confirm both enums are contiguous. The "More…" helper takes the PanelFrame and a std::function and moves it into the connect. The kit source then needs the SymbolIcons, TextStyle and QGridLayout includes, and the header needs a SelectableTile forward declaration.

Tests should pin down that the object names "textureGrid", "stampGrid", "texture.N", "stamp.N" and "more" still resolve. A tile click should still set its choice, only the matching tile should show as selected, and "More…" should still fire each panel's own action.